In the answers statistics table, a day (or month) with no answers shows a correct rate of 0%. That reads as "everything was wrong," which is false and skews any charts or spreadsheets built from the export. Such rows should carry no rate at all, and the CSV should leave that field empty.

Right now `percent` returns 0.0 whenever `whole` is not positive. `csvNumber` then writes that as "0", because 0 is a whole number. So a row for 2024-06-09 with no answers exports as "2024-06-09,0,0,0", and nothing tells it apart from a genuinely bad day. I want to keep the rate's slot in the row's values vector and stop inventing a zero. NaN is the natural "no value" for a double. Making `percent` return `std::nan("")` keeps row shapes unchanged and needs no separate validity flag.

`csvNumber` then has to test `std::isnan` first. The integer check would otherwise cast NaN to qint64, which is undefined. For NaN it returns an empty QString.

Others probably want the same formatting, such as table views or a command-line tool. So I'll expose it as a static `StatisticsTable::number` and correct the header comment on `answersTable`.

Chart code that draws the rate series may need a look for how it handles NaN. A test should pin down two things: the rate value is NaN, and the CSV line reads "2024-06-09,0,0,".